Every tools/list request makes the MCP server rebuild and reserialize the whole tool catalogue, although the catalogue never changes while the application runs. Under many concurrent clients, that repeated per-request work is wasted. The server should produce the catalogue's JSON text once and reuse it for every caller, with the answer byte-for-byte unchanged apart from each request's id.

Right now contestar wraps HerramientasTarvel::lista() in a JsonOrdenado under "tools" and sends it through resultado. Then resultado wraps it again under "result" and contestarJSON dumps it. So every client pays for copying the full catalogue into a fresh ordered JSON tree and serializing it. Nothing in that text depends on the request except the id.

My plan is to serialize the "result"/"tools" object a single time into a function-local static std::string. Per request, only the id part gets stitched on, through mensajeConId. That is probably the same helper contestarJSON relies on, and I still need to check that, so the envelope and the "200 OK" status stay identical. A function-local static gets initialized thread-safely on first use, which matters because many clients are served at once. ping and initialize keep going through the generic path, because their bodies are small or depend on the request. For tests, the existing heavy-load test already checks that tools/list returns 24 tools. Alongside it I want coverage of many simultaneous clients all getting correct answers, for example two waves of 200 connections.